When the main window is resized while the show is playing, or while a dialog drawn on the Stage is open, the new size is lost. After playback stops or the dialog closes, the child windows still have the layout for the old size inside a frame of the new size. That leaves the layout visibly wrong until the user resizes again. The layout should follow the window during playback, and once a Stage dialog (such as the movie options opened by Make Movie) closes, the layout should match the window's current size.

Today Stage::RunPlayback drains the message queue in its own loop. It forwards a close, and it re-posts a menu command or a drop of files and then stops. Every other message it probably throws away, and kWmSize and kWmMove are among them, so the resize never reaches the window that lays out its children. The same thing happens in the loops that hold commands, such as a dialog drawn on the Stage or a render. They take messages and do not pass size or move messages on, so the layout goes stale once the loop ends.

For playback the fix is simple. Playback does not hold commands, so it can dispatch size and move messages at once and keep playing; a resize should not stop the show. For the held loops I would rather not patch every loop. Instead the queue itself holds size and move messages back while CommandsAreHeld is true, in a separate deque. The first TakeNext after the hold ends puts them back at the front, so they are handled before anything queued later. QueuedMessageCount and ClearMessageQueue have to count and clear that deque as well, or tests that check for an empty queue, and code that resets the queue, would miss them. One edge case: a size message that reaches the front during the hold is moved aside while later messages still flow. That ordering change is fine, because only geometry waits.

The test should resize the frame at the moment playback is running, then stop playback with a key. It checks that time stayed below 60 and that LayoutChildren changes nothing, meaning the layout already fits. Next it opens the Make Movie options, resizes while commands are held, dismisses the dialog with Esc, and checks both the frame size and the layout. A fallback limit on how many times the trigger is checked keeps the test from hanging if the condition never becomes true.